Queuing a wipe bypasses the path every other queued change takes, so wipes can behave differently from writes and deletes once queued. Every wipe, however it is queued, should count this copy's pending writes as standing, and be ticketed, queued and handed to the writer exactly like any other change.

Today QueueWipe takes mutex_ itself. It adds the path of every queued Write to the standing set, pushes a Recreate item, calls changed_.notify_all() under the lock and returns ++queued_. Push does its own locking, appends and takes the ticket inside a block, then carries on after the lock is released; I should check exactly what that tail does. The two paths can drift apart. Whatever Push does after queuing is skipped for wipes, and a Recreate that reaches Push from anywhere else never gets the pending-writes merge.

So I move the merge into Push, under its lock, keyed on item.change == Change::Recreate, and reduce QueueWipe to a call to Push. That gives one place that tickets and signals. Doing the merge under the same lock as the push_back still means no write can slip in between. A test should pin down three things: a wipe queued behind pending writes keeps those paths in its wiped set, writes queued after the wipe are not added to it, and tickets from wipes and writes stay strictly increasing. MemorySettingsStore::RecreateKey is going away alongside this, so callers of it need a look.